Opening the dictionary window's word list with text in the search box is slow for big pairs: the database hands over every headword of the pair and the list statement filters them all. It should send only the rows that can match. The listed words and their display order must stay the same.

Today writeDictionary fills DICT_LIST with DICT_TYPE, WORD_ORDER (a row_number per pair in SORT_KEY, WORD_NAME order) and WORD_NAME. Nothing stored lets a prefix search skip rows, so the list walks the whole pair. The plan is to tell the database the search texts before opening the list, through a procedure that takes SEARCHTEXT and SEARCHTEXT_MIXER. It can then restrict the rows it hands over. For that it probably needs a lowered copy of each headword to match against, so I am adding WORD_LOWER filled with lower(WORD_NAME) at write time. The list statement keeps filtering as before, so the rows come out the same whether or not the texts were told. The table definition and the procedure, which live elsewhere, need a matching look.

I prefer this to replacing the list statement, because WORD_ORDER stays the display order even when rows are skipped. Edge cases are an empty box, which clears the texts, and a text longer than kMaxWordLength, which also clears them so the list walks the whole pair. Case folding matters too: đ must match both đ and Đ while Đ matches only Đ, and the matches still come out in display order. Tests should compare the told and untold lists for every case, and include a multi-row đ prefix whose order is pinned.